The data table for the exact text lookup test is hard to read. Each of its dozen rows repeats the same five-column stream, and most of them repeat `ClipboardItem::TextType` and a trailing `false`. Several rows have to wrap across lines, so the values that actually differ are hard to spot and new cases are tedious to add. I want the table reduced to one short line per case, with the same row names, values and expectations as today. Separately, a few test files include Qt headers they no longer use, and those should be dropped.

The data function declares the columns and then builds every row with a full `QTest::newRow(...)` chain: stored text, item type, asked text, whether it is found, and whether it is stored and asked as UTF-8. Almost all rows use `ClipboardItem::TextType`, and most have `false` for utf8. Only one row, the table case, uses `ClipboardItem::TableType`. The shared values `longText`, `astral`, `withNul` and `copy` are declared between rows, and the long `QStringLiteral(...)` spellings force line breaks. The need here is readability, not behaviour. The test already checks what it should.

I'll add a local lambda, `row`, that takes the name, stored, asked, found, utf8 defaulting to false, and type defaulting to `ClipboardItem::TextType`, and streams them in column order. Its parameter order differs on purpose. The arguments that vary most come first and the rare ones go last, so typical rows need only four arguments. The lambda still has to emit stored, type, asked, found and utf8 in the order the `addColumn` calls declare them, or QTest will complain about mismatched types. The table row is the one place where this ordering costs something: it has to pass an explicit `false` for utf8 before it can give `TableType`. That is acceptable for a single case. I could have kept the chains and only shortened the literals, but that keeps the repeated `TextType`/`false` noise, which is the real clutter.

I'll also switch `QStringLiteral` to `u"..."_qs`. That literal needs the Qt string-literal namespace in scope, so I still need to check that this file has the right `using namespace` or gets one. The four shared strings move to the top, before any row, so the rows read as a plain list. `withNul` stays built by concatenating with `QChar(u'\0')`, so the embedded NUL is kept explicitly. The astral and accented literals must survive the move unchanged, including the trailing space in the `copy` seed.

The edge cases are in the data itself, and I must not alter them. These are case sensitivity, trailing space, a text that differs only past the indexed prefix, astral characters, a NUL inside the prefix and a difference after it, and the long UTF-8 copy whose utf8 flag is true. Every row name and every found/utf8 value must carry over exactly. `textLookupIsExact` consumes these columns by name and type, so the column names themselves stay as they are.

Alongside this I'm removing includes that the other test files no longer use, such as `QFile`, `QTemporaryFile` and two `QBuffer` includes. These changes don't affect behaviour, but each file should still build without them, which is worth confirming. As a check, the test should report the same row count, names and pass/fail outcome as before, so the refactor leaves what the test asserts unchanged.